When the player files are installed a second time on the same web profile with a different player folder, requests are still served from the folder given first. This breaks setups, tests especially, that build a new main window over a new program folder. Later installs should make the handler serve from the newest folder.

Right now Install only registers a PlayerFiles handler for kScheme when the profile has none. Once one is installed, every later call does nothing, so folder_ keeps its first value for as long as the profile lives. Profiles are probably shared across windows, likely the default profile. So a second window, or a test fixture that starts a form over a fresh temporary folder, ends up loading player assets from an old folder that may no longer exist.

Replacing the handler means removing it and installing a new one, which is awkward while requests may be in flight. It is simpler to update the existing one: urlSchemeHandler returns a const pointer, so I use dynamic_cast to PlayerFiles, add a const SetFolder, and make folder_ mutable. A handler of some other type under the same scheme now falls through to the install branch, unlike before. A test should install with folder A, install again with folder B, and check that a ruffle-scheme request is served from B.